Reading a value from a settings (ini-style) file has no upper limit today: a very large file, such as one filled with megabytes of junk lines or a single enormous line, is probably scanned all the way through on every lookup. Lookups should look only at the first MiB of the file. A key found there is returned, and anything beyond that point falls back to the default. Writing a value must still keep the whole file intact, however large it is, so that a bounded read never leads to the file being cut short.

As I understand the reader, a lookup probably takes in the whole file and walks it line by line, with no limit on size. A multi-megabyte file would then cost that much memory and time on every call, so I want a fixed bound of one MiB. What matters is exactly what counts as inside it. A key whose line ends before the bound must still be found. A key whose line starts before the bound but ends after it must not be found, because the line is cut and the value could be half read. A single line longer than the whole bound must not leave the reader confused about where the next line starts. In the last two of those cases the lookup should return the caller's default.

The write path is where a careless bound would do harm. If writing reused the bounded read and then rewrote the file from that buffer, everything past the first MiB would be lost without any sign. So writing must keep working on the full content. Replacing `port` in `[Server]` must leave a 5 MB tail byte for byte. Adding a new section must put it after that tail. Reading the value back afterwards should still work. Separately, I want to check that the scan does not slow down badly on lines that look like section headers but have no closing `]`.

The tests should cover each position against the bound. That means a key at the start followed by 5 MB of filler, 5 MB of unclosed headers after the key, a key just inside the bound, a key well past it, a key line cut by the bound, and one line of 2 MiB. They use a filler of lines that are neither sections nor keys. A second test writes into a large file and compares the complete content after the key is replaced and after a new section is added. Other files in this round get their own bounds and notices, but this file only needs the profile cases.